The header comment at the top of this file joins its three shared traits with commas, although the first one already contains a parenthetical. That makes the list hard to parse, and one line runs longer than the rest. The comment should read cleanly and wrap evenly, with no change in meaning.

Right now the opening comment says the targets using /mnt/logs/sel and /velmar/run share three things. They refuse to run outside a module root (tools/modroot) and never touch a host's real /mnt. They write files alike. They do not pause. The three items are joined by commas even though the first one has its own parenthetical, so a reader can lose track of where each item ends. The line that ends with "after every chunk and" is also noticeably longer than the others. I'll separate the three items with semicolons and rewrap the remaining sentences so the lines come out even.

Only the wording and line breaks change. The 10 microsecond figures, the mention of the locks and the "thousand times slower" claim stay exactly as they are, and nothing below #pragma once is affected. Since the comment is the only thing changing, there is nothing in behaviour for a test to check.